The diffuse-field covariance constraint always uses the least-change mix. That mix keeps the rendering as close as possible to itself while reaching the measured head's ear covariance. It ignores what the decoder is trying to reproduce, and so it throws away more of the interaural level differences than it has to. I want a way to choose, among all the mixes that reach the target covariance, the one that brings the rendering nearest to a given wanted rendering. The existing least-change behaviour must stay available as a special case. The choice needs test coverage that proves it is optimal.

Today CovarianceConstraint::mixing takes the square roots Kx of the rendered covariance, with its smaller eigenvalue floored, and Ky of the target. It then forms M = Ky P Kx^-1, where P is the unitary polar factor of Ky^H Kx. Any unitary P makes M rendered M^H equal the target, so this P is only one choice: the one that keeps M r closest to r. For the decoder design the better reference is the magnitude fit's own target, the measured magnitudes with the fit's phases. That choice keeps the ears' level differences better.

I will generalise P through the rendered-to-wanted covariance X = E[r w^H]. The least-squares distance ||M r − w||² over P reduces to maximising Re tr(P Kx^-1 X Ky). The maximiser is the unitary polar factor of (Kx^-1 X Ky)^H, so the new overload computes unitaryPolarFactor(adjoint(x.inverse * renderedToWanted * y.root)). The old two-argument overload simply passes rendered as X. That should give back the least-change mix, because Kx^-1 Kx Kx^H Ky = Kx^H Ky and its adjoint is Ky^H Kx, as before. With a floored root the x.inverse * x.root step is only approximately the identity, so for a rendered covariance near rank one the old overload may differ slightly from before. I keep the flooring as it is. The header comment gets rewritten to describe the general criterion. The design code then needs a way to build X from the fitted responses and the measured magnitudes; that probably belongs in the other file with the fitter.

The test should pin down three things over random complex 2x3 decodings of three uncorrelated unit channels. First, the towards-wanted mix still reaches the target covariance to 1e-9. Second, its distance to the wanted rendering is no greater than the least-change mix's distance. Third, and symmetrically, the least-change mix is at least as close to the rendering itself. The two-sided comparison checks that each overload is optimal for its own criterion. It also catches a transposed or conjugated argument to the polar factor. I build the covariances directly as sums over channels, so that they are consistent with the distance function. A fixed seed keeps the test reproducible.